The fake server used in the client tests does not answer ADDRECORDING, ADDRECORDINGJOB or ADDTRACK. Because of that, the client's add operations can't be exercised end to end. Tests need the fake server to reply with a new recording token, recording job token or track id that the test can set in advance. They also need to make those replies fail or misbehave, so both success and error paths can be checked.

FakeServerConfig already has one Reaction field per request family, such as receiversReaction, recordingsReaction and deviceIdentifierReaction. It also holds fixed reply values like time, deviceIdentifier and backup, which the session's dispatch packs into flatbuffers responses. There is nothing there for the three add requests, so a client add call has no reply to read. I'll add a single addedReaction shared by ADDRECORDING, ADDRECORDINGJOB and ADDTRACK. The three are the same kind of operation, and one knob keeps the config small; a separate field per request would be more switches than any test probably needs. Next to it go addedRecordingToken, addedRecordingJobToken and addedTrackId, typed uint64, uint64 and int32, which should match the response schema fields.

I'm choosing defaults that are easy to tell apart. The recording token sets the high bit, the job token has distinct bytes at each end, and the track id of 70000 is beyond 16 bits. That way a truncation or sign error in the client's decoding shows up. The session needs cases 4, 5 and 6 that build the responses and answer with addedReaction, which also means including the generated add-request header. Tests should assert the exact token and id the client returns, and check that a non-Reply reaction reaches the caller as an error.